Translating text calls the meaning-choices check once for every line, and each call reads the precise monotonic clock to decide whether the choices file is due for a recheck. That clock read is a noticeable per-line cost on a hot path. Yet the recheck interval is coarse enough that millisecond precision does not matter. We want the per-line check to be cheaper. The choices file must still be picked up again once the recheck interval has passed.

At present anyFor() compares std::chrono::steady_clock::now() against checked on every call made once something is loaded, and calls takeUp() once kRecheckInterval has elapsed or nothing is loaded yet. takeUp() stamps checked with steady_clock as well. Since anyFor() runs for every translated line, the clock read is paid per line. I plan a small file-local helper that reads CLOCK_MONOTONIC_COARSE through clock_gettime and falls back to plain CLOCK_MONOTONIC where that id is not defined. It returns the time as std::chrono::nanoseconds. The coarse clock is much cheaper to read. Its slack of a few milliseconds is negligible against kRecheckInterval, so the recheck timing barely shifts. I prefer this to caching a call counter or skipping checks every N lines, because those tie freshness to input volume instead of time.

Both the write in takeUp() and the comparison in anyFor() must use the same clock, or the subtraction would mix epochs. So checked in the header changes from a steady_clock::time_point to a nanoseconds value, initialised to zero and commented as read by coarseNow(). The initial value does not matter because !loaded forces the first takeUp(). The file needs <time.h>. A test should check that a change to the choices file is still noticed once the interval passes. It should also check that no reload happens within the interval.